The effect test harness can set numbers, lists and booleans by key, but not points or colours. So several test files write their own helpers that reach into the effect's parameters, and the Star test sets its colour by a bare index (5). Tests should be able to set a point or colour by key through the harness, the same way as the other kinds.

Right now EffectHarness has setNumber, setList and setBoolean. Each finds the parameter by name through index(key) and writes one field. Point and colour parameters have no such setter. The gradient, CenterSpot and NightVision tests each define a local setPoint, setColor or setTintColor that repeats harness.effect().parameter(harness.index(key)). The Star test skips the lookup entirely and writes parameter(5).color, which breaks quietly if the parameter order changes. I'll add setPoint(key, x, y) and setColor(key, RGBValue) as members, declared in the header next to the other setters and written the same one-line way.

I'm not widening set() or Setting for this, because both take a single double. A point needs two numbers and a colour needs three. Taking a const RGBValue& for the colour lets callers pass a brace list or an existing value. After that, the local helpers go and their callers switch over. The Star test uses "StarColor" by name, which I still need to confirm is the key at index 5. The existing tests already cover the behaviour. What they must keep showing is that the same values reach the same parameters.